When the banner is showing and a later poll reads a message that fails to parse, for example a font size that is not a number, the banner fades down but a strip can stay on screen. A failed poll should leave the banner fully faded out and hidden, with nothing left visible.

The neighbouring test already requires that a suppressed new message leaves the banner invisible. The failure path after a poll probably goes a different way. The banner fades down, so state().fadedOut becomes true, but the widget is probably never hidden once the parse fails. That would leave a strip on screen. I need to find where poll handles a parse error and make it end in the same hidden state as the suppressed-message path. Sharing one teardown for both cases seems better than adding a separate hide call in the error branch, because then the two paths cannot drift apart.

The test starts the banner, asserts it is visible, and writes an MCF whose field 10 holds "large". That is a font size that is not a number. After poll, the test checks both that fadedOut is true and that isVisible is false, so neither half of the fix can be missed.